Reading a device image back assigns PID map pairs to services incorrectly. A PCR pair is given to only one service until a video pair appears, so a service whose PCR output PID matches a pair can lose its PCR input PID merely because of what the previous service on that input carried. A stream can also have its input PID overwritten by a later pair on another input with the same output PID. The read-back configuration should give every stream the input PID and input that actually feed its output PID.

Today `ReadBackPidMap` walks the used pairs of one input's PID map and, for each pair, lets every service stream with the same `PidOut` claim it, setting `SvcInput[j]` and the stream's `PidIn`. PCR streams are special-cased: a local `pcrLatched` flag lets only the first PCR match take a pair, and only a later video match clears the flag. That ties the PCR assignment to the order of the pairs and services rather than to the PCR output PID, so a service sharing or following another's PCR can end up without its PCR source. The function also keeps no memory between inputs, so the same output PID on a later input silently overwrites the earlier claim.

I will drop the latch and treat the PCR like any other stream: whichever stream owns the output PID takes the pair. To stop later inputs from stealing, each stream keeps the (input, input PID) source it first took, and a pair from a different source skips that stream. Re-taking from the same source is harmless. That record has to outlive a single call, so `ParseReadBack` creates it once before the input loop, allocated on the heap, and passes it to every `ReadBackPidMap` call. The ghost fallback stays where it is, for pairs that no stream claims. The inner stream index shadows the pair index `k`. It works, but I should be careful with it.

Tests should pin down several cases. Two services with the same PCR output PID both get the PCR input PID. A PCR pair that follows a service without video is still assigned. A stream claimed on input 1 keeps its input and input PID when input 2 has a pair with the same output PID. Pairs that no stream claims still become ghost entries.